Every collect call currently imports the io module (StringIO in the 2.7 build) and looks up its StringIO attribute again just to check the "out" and "err" keywords. That happens even when no keywords are passed. Collect is called often, so this repeated lookup is overhead that doesn't need to be there. Stream validation should become cheap, particularly in the common case where the caller passes no streams or exact StringIO instances. The errors raised for a missing or wrong-typed stream must stay the same.

Right now readStreams imports the module and fetches the StringIO attribute into a PyRef on every call. Then it runs scanKeywords with a check that calls PyObject_IsInstance on each value. Neither the import nor the attribute fetch depends on the arguments. The import and the attribute fetch run even when kwargs is null and there is nothing to check. The class never changes during the process, so doing the lookup once is enough.

I'll move the lookup into a helper that holds the class in a function-local static. On success it releases the PyRef into the static and keeps that strong reference for the life of the process. Callers get it back as a borrowed pointer. If the lookup fails, it sets the same NameError with StringIODoesNotExist as today and returns nullptr, and it caches nothing, so a later call can retry. I'd rather do this than cache the module, because we only ever need the class. The static isn't guarded by a lock, but everything here runs with the GIL held, so the worst case is probably a redundant lookup, not a race. readStreams will return true straight away when kwargs is null, so it skips the lookup completely. Inside the per-keyword check I'll compare Py_TYPE against the class first. PyObject_IsInstance then only runs for subclasses or anything else that needs the general path.

Tests should cover several cases: no keywords succeeds; an exact StringIO is accepted; a StringIO subclass is still accepted; and a non-StringIO value for out or err still raises TypeError with the matching message. Repeated collects should keep working with the cached class.